The wave I/O command tests that start quillon-wav on the default PortAudio path are unreliable under ThreadSanitizer. PortAudio probes the system's sound libraries, and those libraries are not instrumented, so TSan reports races and mutex problems that are not ours. The child can also read the real user's home directory for sound configuration. Those tests should run clean under TSan and stay isolated from the developer's environment, without hiding real findings in our own code.

Today `Spawn` forks, sends the child's stdout and stderr to files in the temporary directory, and sets or unsets `QUILLON_WAVE_BACKEND`. When the backend string is empty it only unsets that variable, so PortAudio runs with whatever `HOME` and `TSAN_OPTIONS` the test process has. Under TSan, the uninstrumented libraries PortAudio loads while probing (PulseAudio, JACK, ALSA, PortAudio itself) report races and mutex errors. A suppressions file fits better than turning TSan off for the child, because our own code stays checked and only those libraries are silenced.

I'll write a small suppression file into the temp dir as `supp_`, covering race entries for libpulse, libjack, libasound and libportaudio and mutex entries for libpulse and libjack. The parent writes it before forking, so the child never writes that file after fork. I'll also call `fflush(nullptr)` before `fork` so buffered stdio output is not written twice. In the child's PortAudio branch I append `suppressions=` and the file path to any existing `TSAN_OPTIONS`, with a space between them, rather than overwriting the variable; that keeps options the CI sets. I also point `HOME` at the temp dir so per-user sound configuration from the real home is not picked up. Explicit backends keep their current environment.

One edge case: `supp_` is a member initialized from `dir_`, so it has to be declared after `dir_`. The tests themselves need no change beyond passing cleanly under a TSan build. A TSan run of the PortAudio-path tests should show no reports from those libraries.